The article classification code no longer builds cleanly under our stricter compiler warnings and static-analysis checks. It has classification lookup helpers and a "not found" message text that nothing appears to use any more. It has a hand-written search loop where a standard algorithm says the same thing more directly. And it indexes the article-group list with a signed short, which raises sign-conversion warnings. I want these warnings gone so real problems stand out, without any change to how articles are classified or which properties they receive.

In this file, `Articles::GetClassificationIndex` searches `allArticlesGroups` for an exact code match. It returns 0 and fills a message built from `NotFoundText` when there is no match. `GetArticleGroupsStartingWith` collects the indices of groups whose code begins with a prefix. Both look like leftovers with no callers. Before I delete them, and `NotFoundText` along with them, I still need to search the project, including the header declarations, to confirm that. If a caller turns up, those helpers stay. `ThicknessMissText` and the QELM constants are still in use, so they stay.

`CompliesToClassification` returns false early when `mustContainX` is set and the code has no 'x'. It then loops over `conditions` until one `Complies`. `std::any_of` with a lambda that captures `article` gives the same short-circuit and the same false for an empty `conditions`, and it clears the raw-loop diagnostic. The early `mustContainX` check stays first. This file needs `<algorithm>` for `any_of`, and I have to check whether it already gets it directly or through an include. In `SetType2Properties`, the loop indexes `allArticlesGroups` with a `short`. An explicit `static_cast<GS::UIndex>` says what the implicit conversion already did, so behaviour is the same, including for a negative value. The same cast probably belongs wherever the group list is indexed by `short` or `Int32` in other files, such as `ResolveByLayer`, `AddToList` and the list dialog, so the warning is cleared everywhere and not just here.

Since nothing is meant to change behaviour, the tests should pin it down. `CompliesToClassification` should return the same results with no conditions, one matching condition, several conditions where only a later one matches, and with `mustContainX` on a code without 'x'. `SetType2Properties` should assign the same group and message for a few thickness cases. A warning-clean build with the analysis checks on is the other check that matters.